When the log panel is hidden, for example while the details section is collapsed, a screen reader still treats its lines as visible rows and can announce or navigate into them. The log view and every line in it should be reported as invisible while the panel is hidden. The lines should come back, in full and correctly laid out, as soon as the panel is shown again. This matters because blind users today hear log text that no sighted user can see, which makes the window confusing to explore.

Right now the AccessibleLogLines proxy sets the Logger as its source model in its constructor, so the QListView always holds every log line, whether the LogPanel is visible or not. Qt's accessible list makes a child for each row, and those children apparently don't report invisible just because an ancestor widget is hidden. So a reader walking the tree meets rows that look like they are on screen. My plan is to give the list no rows while the panel is hidden. LogPanel keeps the Logger pointer in a new m_logger member, and the proxy starts with no source. In showEvent and hideEvent I call a holdLines helper that sets the source model to m_logger or to nullptr. An empty model leaves nothing to read out. Reattaching the source also relays the list out, the same way a width change does, so showing the panel again is fine.

There are two traps. First, with no source the identity proxy reports zero columns, and Qt's accessible table divides by the column count, so the proxy needs a columnCount override that returns 1 for the root. Second, the accessible interface caches the child interfaces it built for earlier rows. If no screen reader is active, Qt doesn't pass model changes on to that cache, so later it would hand out stale rows for lines that no longer exist. To avoid that, I build a QAccessibleTableModelChangeEvent of type ModelReset, feed it straight to the view's tableInterface() modelChange, and then also post it through QAccessible::updateAccessibility so any listening reader hears about it.

I could instead hide the rows in the delegate or override the state in data(), but that would still leave rows on screen and in the accessible tree. Emptying the model is the more direct fix. Everything else stays as it is: the delegate, the scrolling, and the data roles.

For the test, once the window is first read out with the details collapsed, I'll query the accessible interface of "logView" and check that it, and every child it reports, has state().invisible set.